Today, when the scheduler stores agent messages from a turn, the event notice that goes out after commit carries only the event id. Each open event stream then has to re-read the events table to relay the message. The notice should carry the stored row itself, so streams can relay it directly. It should still go out only once per newly stored message.

In store_turn_messages, each turn message goes into the events table through insert_event_dedup inside a savepoint. That call returns an optional id, which is empty when the (session, msg_seq) pair was already stored. When an id comes back, the code calls announce_after_commit with the connection, the event sender, the execution id and the event id. The notification API now wants the event's write to be begun before its INSERT, so the notice can carry the stored row. So the announce can no longer come after the insert as a separate step.

I'll wrap the dedup insert in services::notification::record_event inside the in_savepoint lambda. It begins the write, runs the insert, and announces only when a fresh id comes back. A duplicate or a failed insert announces nothing. The single-message store path and delegation need the same change. A test should check that a stored message's notice carries the row (id, execution, type, msg_seq, payload, session) and is sent once.